Installing Claude hooks or Codex notify can back up one version of a config file and then rewrite it from another. The install code reads a file, decides on a backup, and then reads the same file again to plan the new content. If the file changes in between, the backup no longer matches what gets rewritten. What is backed up should be exactly what the install replaces.

Today installClaudeHooks already holds the settings text in `current`, checks it and backs up. It then calls the no-argument plannedClaudeSettings(), which reads the settings file from disk again. installCodexNotify does the same with the config file. It also reads the hooks file twice: once inside plannedCodexHooks() before the config is written, and once more through readConfigText to decide whether an unreadable file is being replaced. Any edit between those reads means the written content differs from the text the backup and the replacesUnreadable check see. The planning overloads in the other file now take the already-read text as a std::string_view, and the Result-returning versions just read the file and call them. Here I pass `current.value()`, and for Codex the single `currentHooks` read, into those overloads instead of re-reading.

For Codex I read the hooks file once, before writing anything. If that read fails, the function returns its error and leaves the config untouched. Previously a failed plannedCodexHooks() also stopped before the config write, so that ordering holds. With the read checked up front, replacesUnreadable no longer needs its currentHooks guard, and the parse no longer needs its empty-string fallback. The no-argument planners stay, probably for the installation preview. A test should change a file between the backup and the write and check that the backup matches the text the rewrite was based on. It should also check that a hooks read error leaves the Codex config unchanged.